The offline answer set only ever gives the single best match, so a user who asks for a detailed answer offline still gets just one short answer. When the user chooses a detailed answer style and there is no network, the answer should also carry a couple of closely related questions from the same topic, with their answers. That way offline mode gives the extra depth the user asked for.

Today KnowledgeBase::best scores every document with BM25 against the query's unique terms. It keeps only the highest-scoring entry whose score is above zero and returns it as an optional. Nothing can ask for the runners-up. The offline provider's detailed answer needs exactly that: the neighbours of the matched entry, found by querying with its question and keywords. Rather than add a second scoring loop, I'll turn the loop into ranked(query, count). It collects every positive-scoring match, sorts them best first and truncates to count. best then becomes ranked(query, 1) and returns the front, or nothing when the list is empty.

There are two subtle points. Ties must break the way they do now. The old loop used a strict greater-than, so the earliest entry won. A plain sort doesn't promise that, so I'll use std::stable_sort with a descending comparator and need <algorithm>. Also, the matched entry itself will rank among its own neighbours. The caller filters it out, along with other categories and anything under minimumScore, so ranked stays neutral.

The header needs the new declaration. A test should pin down that best still picks the first of equal-scoring entries, and that ranked returns at most count matches, in descending score order, all scoring above zero.